When project bytes are not valid UTF-8 we read them as Windows-1252, but the five byte values that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as invisible C1 control characters. Users cannot see them in text widgets. The JSON report, which should now be written as UTF-8 under the same fallback rule, escapes them instead. These five bytes should read as the Unicode replacement character everywhere, so the text shown and the reports agree.

Today BytesToText and BytesToLine decode valid UTF-8 as UTF-8. Anything else is mapped byte by byte as Windows-1252, and each of the five undefined bytes becomes its own C1 code point. The test EveryByteHasItsOwnCharacter relies on that. It asserts that 0x80–0xFF give 128 distinct characters and that each gap byte equals its own value. I want the text reader and the JSON writer to share one Windows-1252 fallback, and the header comment should point to that shared conversion. In that fallback a C1 control is something the JSON side escapes, as U+0085 becomes \u0085. A gap byte turned into a control would be a character nobody meant. U+FFFD says plainly that the byte had no meaning. I could keep the C1 mapping because it is lossless. I won't, because the fallback is only a best guess anyway and a control character in a file name or label helps no one. The cost is that those five bytes no longer round-trip through LineToBytes.

In the tests, the 128 bytes still give 128 characters. The five gap bytes collapse to one, so the set has 128 − 4 = 124 distinct members, and each gap position holds 0xFFFD. The test name should say "defined" bytes. The above-U+10FFFF case F4 90 80 80 contains 0x90, so its expected text changes to ô, U+FFFD, €, €. The other invalid cases contain no gap byte and stay as they are. IsValidUtf8 leaves this header, so its callers still need a look to confirm they reach it from its new home.